The process can already tighten its DLL search path, but its file calls still follow any junction, including one a standard user planted, so a link like that can steer where they land. On systems that support it, the process should refuse such junctions. Where the system lacks the feature, it should simply report false and change nothing.

This wrapper layer already reaches newer kernel32 entry points by looking them up at run time. SetDefaultDllDirectories does this, fetching its setter and returning FALSE when the lookup yields nothing, so older systems still load the binary. SetDllDirectoryA calls straight through. Nothing here turns on the mitigation that makes the process ignore junctions made by non-administrators. I'll add EnableRedirectionGuard and follow the same pattern. It traces the call with PLAT_TRACE, gets kernel32 with GetModuleHandleA and resolves SetProcessMitigationPolicy through GetProcAddress, and returns FALSE if either step fails. I call it by its policy number, 16 (ProcessRedirectionTrustPolicy), and pass a DWORD with bit 0 set for enforcement, not audit-only. I don't rely on a header enum, because older SDKs probably lack this value.

The header needs a declaration that says it returns false and does nothing on Windows releases without the policy. A test should check that it returns nonzero where the policy exists. Where it does not, the test should check that it returns FALSE. Callers will probably still need wiring so the function actually runs at startup, and that needs a look.